When a batch is stopped, the device records do not say what happened. A device that is waiting between retry attempts keeps the outcome of its last failed attempt, so it reads as a plain failure, as though every attempt had been used up. Every interrupted write is credited to "the operator", even when the process was stopped by SIGTERM or SIGHUP. The closing line counts every device that was not updated as "failed". Records and the summary should state who or what stopped the batch and which attempt was cut short.

Today, `LinkQueue::stopHandshake` handles a stop that arrives while `m_retryTimer` is active by stopping the timer. It emits "no further attempt" and calls `finishDevice()` with `m_record` unchanged. That record still holds the outcome and message of the attempt that just failed, so a device stopped during the pause between retries looks like a device that failed outright. In `onEnded`, the interrupted branch hard-codes "оператором" in both messages, whether or not a write had started. `Scheduler::finish` reports "%2 failed", where %2 is every record whose outcome is not `Updated`. That count includes interrupted devices and other outcomes that are not failures.

The scheduler already knows what stopped it, because `terminate(int)` probably records the signal in `m_signal`. I'll add a small `stoppedBy()` accessor. It returns a SIGTERM phrase for `platform::SignalWatcher::Terminate`, a SIGHUP phrase for `Hangup`, and "оператором" otherwise. Each phrase fits grammatically after "остановлено" or "прервана", so both message sites can share it. This needs `platform.h` included. Doing it in one place avoids threading a reason through every queue, and the operator case stays the default wording.

In the retry-pause case I'll set `m_record.outcome` to `Interrupted`. The new message names the stopper and the attempt that will not run (`m_attempt + 1` of `maxAttempts()`). It then gives the attempt that ran (`m_attempt`) followed by the old `m_record.message`, so the reason for the earlier failure is kept. This has to happen before `finishDevice()` so the final record carries it. The summary wording becomes "not updated" instead of "failed", which is accurate for a count built as `size - updated`.

Tests should cover three things. A stop during the retry delay must produce an `Interrupted` record whose message contains the attempt numbers and the previous attempt's reason. A SIGTERM or SIGHUP stop must yield the signal wording in both the "прервана" and "остановлено" messages, while an operator stop keeps "оператором". The batch-over note must read "not updated". Elsewhere, the report and transcript gain the batch id, label and rerun source, and the transcript's per-launch line becomes "probe". Those are separate from this file but belong to the same effort to make the records traceable.